When the calculator is driven through xdotool under Wine, typing a value into a field sometimes leaves the old text in place, because the select-all sent before typing is occasionally dropped. The resulting values come out wrong. Field entry should reliably replace the existing text.

Right now typeInto clicks the field, waits 300 ms, sends ctrl+a to select the existing text, then types the new value with a 50 ms delay and presses Return. The click only puts the caret where it lands. Now and then under Wine the ctrl+a chord is lost, so nothing is selected and the new text gets inserted into the old text. I think the modifier combination is the fragile part. Plain single keys seem to get through reliably, so I'd rather avoid chords altogether and not just add a retry or a longer sleep.

The plan is to send End to move the caret to the end of the text, then BackSpace repeated 12 times via xdotool's --repeat. That assumes existing field contents never exceed 12 characters. Anything longer would leave a residue, so that count needs checking against what the fields can hold. Extra backspaces on a shorter or empty field do no harm. A test should confirm that typing into a prefilled field yields exactly the new value.